The guarded file read only returns a file's whole contents as a string. The indexer wants to read a file that has passed the workspace checks by itself, with the same guarantee that the opened file is the checked path. It should not have to give up that guarantee or repeat the checks.

Today read_guarded_file does everything in one call. It opens the canonical path with O_NOFOLLOW and O_NOCTTY through RegularFile::open. It then asks path_of_descriptor for the descriptor's real path and fails if that differs from the canonical path. Only after that does it call read_rest. The checked, open RegularFile never leaves the function. A caller that wants to read the file its own way, as the indexer's new parse step probably does, either gets a whole string or opens the file again without the check.

I'll split this in two. open_guarded_file does the open and the descriptor check and returns the RegularFile. read_guarded_file becomes a thin wrapper that calls it and then read_rest, so its behaviour stays the same, error messages included. Copying the check into the indexer would fork the logic. The header needs base/file_read.hpp for RegularFile, plus a declaration with a short comment. A test should pin down that open_guarded_file fails when a component is swapped for a link. It should also check that read_guarded_file still returns the full contents.